The statistics window's "By" list offers only the catalogue's described fields, so collectors cannot see counts or money broken down by the fields they define themselves, or by their tags. The group view beside the grid is learning both, and the statistics should match it. "By" should list the collector's own fields after the described ones and the tags last. A record with two tags should count, with its money, under each tag. Values differing only in case or trailing spaces should fall in one group. A field that is deleted should drop out of the list on refresh.

Today the field chooser in the statistics window, the combo named cboField, is filled from collection::GroupFields and nothing else. Every chart that breaks totals down by a field therefore works only on described columns. The collector's own fields, kept through CatalogueSession with addOwnField and setOwnValues, and the tags set with setTags, never appear. The group view is gaining own fields and tags as groupings, and the statistics should offer the same choices with the same rules.

I keep the described fields at their current indices and append the own fields after them, then the tags as the last entry. Code or saved settings that select a described field by index still work that way. The first own field sits at index GroupFields.size(), and the tags are always at count() - 1. Tags differ from ordinary fields because a record can hold several. Its count and money must go into every tag's row, not be split or deduplicated, so tag totals can add up to more than the whole. Records with no value, or with no tag, belong in an "(Empty)" row. Own-field values that differ only in case or a trailing space, such as "Matchbox" and "matchbox ", should merge into one group, as the group view probably does.

The list has to be rebuilt on refresh, because own fields can be removed while the window is open. When that happens the chosen entry has to stay sensible. With tags chosen and an own field deleted, the tags should still be the choice, even though their index moves down by one.

The test builds on oddCars. It adds a Maker text field with two spellings of Matchbox and tags two records, one of them with two tags. It checks that Maker follows the described fields in "By". In money chart 4 it checks the Maker rows, "(Empty)" then "Matchbox", with their paid totals. It checks the tag rows, "(Empty)", "chase", "error", in paid and value, with the doubly tagged record counted in both tags. Finally it removes Maker, refreshes, and checks that Maker is gone from the list while the table still shows the tag grouping.